The documentation for distance_line_blend is ambiguous. It says the function returns a "blend", but it does not say whether higher values mean more visible or more transparent. It also does not describe how the value changes between the object's near and far edges. Callers and maintainers need that spelled out so they can use the value correctly.

Right now the comment on distance_line_blend says only that it gives a distance line's blend for focus distance z on an object at distance d with radius r, valid for d - r <= z <= d + r, and that it returns 1 for a radius of 0. A reader cannot tell from this whether 1 means fully drawn or fully invisible, or what shape the curve has across the range. That makes it easy to invert the value at a call site. The fix is to state the polarity: the value is transparency, so 0 means solid. It is solid where z passes the object's centre d and clear at the near and far edges d - r and d + r.

Under that reading, the radius-0 case returning 1 means the line is fully clear. I should confirm the implementation actually peaks at solid at the centre and does not merely interpolate linearly from one edge to the other. I also need to check that every caller treats the result as transparency. Only the comment changes; the signature stays static float distance_line_blend(float z, float d, float r). A test should fix the value at 0 when z equals d, at 1 when z equals d ± r, and at 1 when r is 0.